Test code reads files into memory in several slightly different ways. Some use ifstream with istreambuf_iterator, some use ostringstream with rdbuf, and some convert bytes into a string. The codec allocation test does the same thing inline. All of these should go through one shared way of reading a whole file, as bytes or as text, so the tests stop repeating boilerplate.

In the codec allocation test, NoneOnceWarmedUp builds an ifstream over the capture path. It then copies the stream into a std::vector<std::uint8_t> using istreambuf_iterator, and that is the only reason the file includes fstream. The test support code already provides test::ReadFileBytes, which at least one other helper uses, so I can replace the two-line read with one call. That lets me drop the fstream include and add tests/support/Files.h. The frame scan after the read does not change: it looks for 0xAA 0x44 0x12 followed by header length 28.

Across the suite I want a text counterpart, ReadFileText, so the local ReadText, Read, Golden and GoodFile helpers in other tests can all call it. One behaviour I have to keep the same is the skip. The test checks std::filesystem::exists before reading and calls GTEST_SKIP if the capture is missing, so the shared reader is probably never asked for a missing file here. It is still worth checking what ReadFileBytes does with an unreadable path. No new test is needed: the existing allocation test should still find the same frames and pass as it did before.